The navigation router keeps one hard-coded table of every screen in the app. It knows each feature's QML path and controller class name, and it includes the argument-record headers of features it should not depend on. Controllers are matched to routes through a separate string-keyed factory map. Adding or moving a screen means editing core navigation code. Tests cannot build a small table of their own, and unbuilt screens sit in the table anyway. Each feature should declare its own routes at start-up, while name lookup, the fallback page and argument checks keep working as before.

Today the router's anonymous namespace holds a constexpr `rows` array. Each `Row` gives a name, a resource path, a `PageKind`, an `immediateWithCode` flag, a controller class name as a C string, and an optional `RecordReader` function pointer. The pointer is built from `readRecord<T>` for `AttachmentsFullScreenArguments` and `QuestionImagesFullScreenArguments`. `tableRoute` searches the array by name, turns the path into a qrc URL through `resourceUrl`, and fills a `RouteDefinition`. Controllers are made in a second step: `createController` looks up `controllerClass` in a static hash that `registerControllerFactory` fills. This means core navigation code includes feature model headers and hard-codes feature paths. A route's controller also works only if someone registered a factory under the same string somewhere else, and a typo there fails silently with nullptr.

I want the table to start empty and be filled by the features. I'll keep a function-local static `QList<RouteRegistration>` and expose `registerRoute` and `clearRoutes`. Registering a name that already exists replaces the row in place, so its order stays the same. That matters because `routeNames` returns the list in registration order, and re-registering in tests should not change anything else. A list fits better than a hash here because it keeps that order and the table is small, so a linear `find_if` is fine.

The controller factory moves onto the row. `RouteRegistration` carries `controllerClass` and `controllerFactory` together, and the header's `withController<T>()` fills the name from `T::staticMetaObject` and the factory with `new T`, so the name and the factory can't drift apart. `tableRoute` copies both into the `RouteDefinition`, and `createController` just calls the stored factory if there is one. The separate factory map and its `registerControllerFactory`/`clearControllers` entry points go away. Callers elsewhere, probably in application setup, will need a look. The record reader becomes a `std::function` built by `requiring<Record>()`. That removes the two model includes and `<array>` from this file. The `immediateWithCode` plus `carriesCode` rule and the record check stay as they are.

The paths need a helper. Features will build URLs like "qrc:/Kavro/Features/…", so I'm adding `featurePage(QStringView)` to prefix that root. `undefinedRoutePage` now writes its qrc URL directly, since `resourceUrl` is gone. Any name no feature registered still goes to the fallback page, and the header comment should say "no feature registered" instead of "not in the table". Screens whose features aren't built yet simply won't be registered. The header can list those names in a comment for later.

Edge cases I'm watching. A row with a page URL but no controller must give nullptr from `createController`, which the empty `std::function` handles. `clearRoutes` has to really reset global state between test suites, because the table is now mutable and shared. A missing or mistyped record must still set `argumentsAccepted` false. Registration also has to happen before the first navigation at start-up, which the application's feature setup must ensure.

For tests, the route-table test should run the real registration (locator and shared controllers, then `registerRoutes`) and check each registered name's kind and controller class. It should also check that the unbuilt names fall back to the undefined page. A separate registry test on a cleared table should pin down three things: replace-by-name keeps order, `withController` creates the right class, and `requiring` refuses bad arguments. Navigation service tests that relied on the global table should register their own routes on the core's fallback page and clear them afterwards.